When a separate note window opens, keyboard focus lands on the first toolbar control, not on the note text. Typing right away goes to the toolbar and not into the note. A new note window should be ready for typing as soon as it appears. Opening a note from a link in the editor should keep working.

The NoteWindow constructor restores geometry and calls loadNote(), but it never says which widget should hold focus. Qt therefore hands initial focus to the first focusable widget in tab order, which is a toolbar control. My fix is to give m_editor focus explicitly, with Qt::OtherFocusReason, right after loadNote(). Doing it at the end of the constructor means the note is already loaded. The other option is to reorder the tab chain or mark the toolbar controls as not focusable, but that would change keyboard navigation for the toolbar. I'll leave a short comment so nobody takes the call out. A test should show a fresh window and check that the editor owns focus, including when the window is opened for an empty new note.

Separately, window opening is moving out of AppState into NoteWindowRegistry. The search and todos screens are being switched to NoteWindowRegistry::of(m_state)->open(id). So the noteLinkActivated handler here should call the registry too, and this file needs to include its header.